The SalarySettings tests have a separate open() case that only checks opening: nothing is asked, nothing is written, Save ends disabled, and the loaded texts are right. Other cases already open the same file and cover most of it. I want the suite trimmed so these facts are still pinned down but no case repeats another's setup.

Right now open() builds a SalarySettings over the start file and calls s.open(). It then checks four things: the prompt showed nothing, the weights and first cap text read "900,250,250,150,350,200,950,450,60000000", loadedPosition() is "QB", and saveEnabled() is false. It also checks that the ini file still equals kStartFile. The save tests open a file too, and they already compare the loaded texts (",,,,,,,," where the file gives nothing). Their pendingAnswers and prompt checks probably cover the "asks nothing" part. The one thing only open() asserts is that Save starts disabled after loading changed every text.

So I will delete open() and move the !saveEnabled() check into the save case, right after its own open() and text comparison, before any page change or edit. That keeps the guarantee that loading alone does not enable Save. Other test files are being consolidated the same way.

The "QB" position and the unchanged-file check need a look: I have to confirm other cases still pin them down before I drop them.